The test helper for building a BirthData lives under the command-line code even though non-CLI tests use it. The option-name tables are namespace-scope globals, which are awkward to share safely. I want the helper moved to a neutral shared support location and the tables reached through accessors.

The chart-request test includes cli/birth_of.h only to get test::BirthOf. That helper is shared by tests that have nothing to do with the command line, so it belongs under support/. The test also reads kChartOptionNames as an extern const global and passes its address. The batch tables work the same way: kBatchFieldNames is defined in the batch parser, and kConventionBatchNames is used there too. These globals are probably filled in at static-initialization time, so their order across translation units is not guaranteed. Accessors that return a reference to a function-local static remove that hazard and keep one instance.

In this test I switch the include to support/birth_of.h. I replace kChartOptionNames with ChartOptionNames() in both places. In the fault loop the address of the returned reference still fits the pair of pointers. kBatchFieldNames stays as it is here, and I still need to confirm it is now declared through births/birth_keys.h. The tests keep checking that each front end names the faulty field in its own words, and that the edges of every domain still pass.